The quicksort test's index check takes a comparator parameter. Every caller passes the same generic "less than" lambda, which only restates operator<. The extra parameter and lambda add noise to a test that should read simply. The order check for the index-sorting routines (integer, single and double keys) should just use the keys' natural ordering. It must keep verifying that the index is a permutation of 1..n and that the keys it points to are non-decreasing.

Right now expect_sorted_index is templated on both the key type and a Less callable. Inside TEST(Quicksort, EveryShapeAndSizeAgainstStdSort) a generic lambda lt, which just returns x < y, is built and passed to each of the three calls: after QSRTII on int keys, QSRTIS on float keys and QSRTID on double keys. The helper first sorts a copy of idx and asserts that it equals identity(n), so it is a permutation. Then, for each adjacent pair, it asserts that the later key is not less than the earlier one, using the one-based indexes minus one. The comparator never changes, so it is indirection with no purpose.

I'll drop the Less template parameter and compare with operator< directly. The lambda in the test body goes away and the calls pass only keys and idx. I'm not adding a default comparator argument. No caller needs any other ordering, and the simplest signature keeps the intent obvious.

Behaviour stays the same. The assertion is still ASSERT_FALSE(later < earlier), so equal keys pass. For floating keys, any NaN would compare the same way the lambda did, because the lambda was exactly operator<. For n of 0 or 1 the loop body never runs and only the permutation check applies, as before. Nothing else in this file seems to use the helper with a custom comparator, though a quick search for other callers is worth doing. The test still pins down that each index sort gives a valid permutation and a non-decreasing key sequence for every shape and size.